The README should show each of the app's dialogs (backup, preferences, profile editor, password) the way a user actually sees them. Today no images exist, and making them by hand is tedious and drifts out of date. I want a scripted, repeatable way to render each dialog in a realistic state: a sample profile name and avatar, a sensible window size, the usual app-bar actions. The PNGs should go to a chosen folder when running headless. Normal test runs must not change or produce files.

The test class already has an `openDialog` helper, a `_window` it can grab, and singletons for preferences, window size and profile. So the quickest path to README images is a test case that opens each dialog and saves `grabWindow()` output. A separate tool would have to rebuild all that QML engine setup. The trigger is an environment variable, `TIDINGS_SCREENSHOT_DIR`, which a screenshot script under Xvfb would set. When it is empty the test calls `QSKIP`, so ordinary CI runs are not affected.

For the images to look real I set the app-bar actions to `shellButtons`, probably the same fixture the other tests use, and resize the window to 1200×760. I give the profile the display name "Ada Lovelace". For the avatar I paint a gradient into a 300×300 QImage and run it through `SolidProfileEditorModel::cropToCircle`, so it matches what the editor itself produces. That needs a new `QPainter` include. The backup dialog is a special case. I expect it to open into a save flow, so I call `saveCancelled()` on its model to get it into a presentable idle state. That guess needs checking against the model. A 600 ms wait lets animations and layout settle before each grab.

Each dialog is opened in turn from the same window. I still need to check whether `openDialog` closes the previous dialog, or whether dialogs stack in the shots. The test should fail loudly on two things: if any dialog cannot be opened, and if any PNG cannot be saved.